Three things about the port handling need fixing. The port list is only built at start-up, so a USB adapter plugged in later never appears and a removed one stays listed until the program restarts. PortSet.ini is always kept beside the program, where it may not be writable; it should be able to live in the user's own configuration location. And "Port is use or no" never says why the port failed or what to do about it. While here, lines read from a loaded setup file should be capped at the same length as lines received from the device.

Right now the form builds the PortSet.ini path from programFolder in two places: once in the constructor for m_portMap and again in portSettingsFile(). Form_Load probes COM1 to COM16 inline, adding each port that opens together with its tooltip. I want a single source for the path. The platform gets an optional settingsFile, empty by default. When it is empty the form falls back to programFolder joined with SettingsLocation::fileName(). The form stores the result in m_settingsFile, which feeds both m_portMap and an inline portSettingsFile(). Because that folder may not exist yet, writeIniKey has to create it before writing.

The probing loop moves into probePorts(). It refreshes the port map and replaces the combo's items and tooltips in one call, so Form_Load and a new Combo1_DropDown handler can share it. Probing opens every port in turn, which rules out two cases. It cannot run while MSComm1 is open, and it cannot run while another dispatched handler is waiting, because that handler may be about to open its port or reopen a restarting device. So dispatch counts the handlers that are running, and the dropdown skips the probe when the count is above one, since its own dispatch counts as one. probePorts leaves CommPort at the last port it tried, so the dropdown puts the selected port back afterwards.

The failure details come from failureDetails(). It describes an open failure from a CommError, or else the line-loss reason, or else returns nothing. UserDialogs::message gains an optional details argument to show that text. maxLineLength moves out of the receive code's anonymous namespace into Form1 so the setup-file loader can truncate lines the same way. Tests should check that the list stays unchanged when the port is open or a handler is nested, that the selected port is restored, that the settings-file override and the fallback both work, that loaded lines are capped at 1024 characters, and that the details are empty for unrelated errors.